When a text edit's password character or caret visibility changes after the edit is first set up, the change does not show. Typing keeps showing the old mask character, or the caret keeps its old state. Edits should reflect the current password character and caret setting whenever either one changes.

Right now, when the password character or caret-hidden state differs from what was last applied, the code creates a single TEditStyle the first time, parents it to edit_, and sets it on the edit. On later changes it only mutates passwordChar and noCaret on that same object. The QLineEdit probably reads the style's answers, such as the mask character and cursor behaviour, when setStyle is called, and caches them. So mutating the existing style in place has no visible effect. That would explain the stale mask and caret.

I could look for a way to make the edit re-query the style, but the simplest reliable trigger is setStyle itself. So each time, I'll build a fresh TEditStyle, fill in both fields before installing it, parent it to edit_ and set it. Then I'll release the previous one with deleteLater rather than delete, in case the edit is still referencing it during this event. The style_ member then tracks the new one. A test should switch from one non-zero password character to another, toggle CaretHidden on an edit that already has a style, and check that the displayed mask and caret follow each change.